Starting the launcher twice on one install folder lets two update runs work on the same files at once. The runs should take turns: the second waits while the first holds the folder, and the folder ends wholly new. The test harness has to keep up, capturing the new waiting message and handing the folder back on "done", as the window does.

Today UpdateDriver::Run points the updater at the recorder window, calls Init, and pumps messages until WaitForWorker reports the worker has ended. The recorder is built with kMsgProgress and kMsgDone, probably as the first and last message it keeps. The worker is changing. It will now hold a folder lock, post a waiting message while another run holds it, and, after a successful update, keep the folder until the window lets go or a hand-over timeout passes. Under the old driver every successful test run would stall for that timeout, and the waiting message would probably go unrecorded.

So I widen the recorder to end at kMsgWaiting. I add an m_done flag, set from the message callback when kMsgDone arrives and reset at the start of Run. Inside the wait loop, after each pump, I call ReleaseFolder once done is seen, which mirrors CMainDlg after it starts the client. A run that ends in an error never waits for the hand-over, so it needs nothing extra. The header comment needs updating to match. The two-launchers test should show that both runs report done, that the second has nothing left to fetch, and that neither run hangs until the timeout.